Connecting a TCP client does more system calls than it needs to. Each attempt opens a blocking socket and then makes a separate call to switch it to non-blocking. After the connect wait reports the socket writable, it always makes one more call to fetch the socket's pending error, even when the poll already showed neither an error nor a hang-up. I want a connect that opens non-blocking from the start and skips the error query when the wait shows it has plainly succeeded. The outcome must stay the same.

Today socket_open_for calls ::socket with the address's type and SOCK_CLOEXEC, then turns on TCP_NODELAY. It always gives back a blocking socket. The connect loop then calls socket_set_nonblocking, and when that fails it skips the address. On Linux, ::socket already takes SOCK_NONBLOCK in the type bits, so the mode change can happen at creation. I'll move the body into a private open_for that takes extra type flags. socket_open_for passes 0 and keeps its documented blocking behaviour. A new socket_open_nonblocking_for passes SOCK_NONBLOCK. Adding a bool parameter to socket_open_for would touch every caller, and a separate named entry point reads more clearly at the connect site.

The second cost is in socket_poll. It already has the revents in hand when it returns ready, so it can say whether POLLERR or POLLHUP was set beside the wanted event. I'll add an optional troubled out-parameter, cleared on entry and set only on the ready path. Its default is nullptr, so existing callers are unaffected. tcp_socket_wait forwards it. The connect loop starts with troubled true, though socket_poll clears it on entry, so a path that never gets a ready result takes the old route only because the wait then does not give ok. It returns the socket directly only when the wait gives ok and troubled is false. Otherwise it still falls back to socket_take_error as before. The wait loop polls in slices, so troubled reflects only the last, ready poll, which is the one that matters.

Tests should cover three cases. A connect to a listening port succeeds through the fast path. A connect to a closed port still fails, because POLLERR or POLLHUP sends it to socket_take_error. socket_poll with troubled null behaves exactly as before. Any other platform's socket backend probably needs the same new function and parameter, and that still needs a look.